The info button, Escape and the close box currently do nothing on the main window, but they should open the about box. The pointer behaviour on the window's surface (dragging the frameless window, lighting the notice line, clicking through to the makers' page) should also work.

Right now CVodrakDlg::OnInfo has two bodies. The main dialog file, next to OnCommand, has a stub whose comment says the about dialog will open there once it exists. The pointer file has the real body, which builds a CAboutDlg and calls DoModal. Two definitions of one member probably won't link. Even if they did, the pointer file is the wrong home for this, since its job is dragging, the notice line and the makers' page click. I'll keep the about box in the main dialog file where the command routing lives. I'll fill the stub with CAboutDlg and DoModal, move the AboutDlg include there, and drop OnInfo, its include and its mention from the pointer file's header comment.

The pointer code also needs hooking up. The class header needs declarations for the mouse press, move and release overrides, OnEraseBkgnd, the drawing helpers, the private pointer helpers and their two flags. It also needs the extern g_bLogoHover. OnInitDialog must call the pointer setup before the window shows. A test should pin down that the info button and Escape open the modal about box and that dismissing it leaves the main window open. It should also cover that a press-drag moves the window and that hovering the notice line lights it and clears g_bLogoHover when the pointer leaves.